When a line of a text file is longer than the buffer the caller reads it into, the text reader hands it back in several pieces. The caller has no way to know whether a piece without a line end is the middle of a long line or the last line of the file. The AUTOEXEC.BAT updater needs that answer, because the rest of a long program line has to stay with its first piece: copied when the line is kept, dropped when it is rewritten. The reader should report whether the line continues in the next piece, and its tests should pin this down.

At present text_read_line fills the caller's buffer up to size minus one characters and returns the length. A piece that ends in '\n' is a full line end. A piece without one can mean several things, and the caller cannot tell them apart: the line was cut at the buffer size, the file ended without a line end, or a Ctrl-Z ended it. The reader will set a continues field on the TextFile to report this. When the piece is not empty and does not end in '\n', the reader peeks at the next byte. The line continues only if that byte exists and is not Ctrl-Z. Every other piece sets the field to false, and opening a file resets it. I prefer this to making the caller compare the length against the size minus one, because that test is wrong for a line that ends exactly at the buffer edge at end of file.

The test helper adds "+" to each piece that continues, and the expectations change to match. "abcdefgh\r\n" read with size 4 gives "abc+", "def+", "gh\n". For "abc\r\n" the first piece is "abc+", since the CR LF is split across pieces. I also add two cases with no line end. Plain "abc" must not continue. "abc" followed by Ctrl-Z and "def" must give only "abc" with no "+", because Ctrl-Z ends the file.

Other parts of the same work touch this test file. text_open now takes a DOS access code such as DOS_ACCESS_READ instead of the old open mode. Creating a file for writing moves to text_create, so the writing test calls that. text_commit and text_close now treat a negative return from the DOS call as failure. The writing test should go on passing through text_create and text_commit.